The agent accepts a lock directory reached through a directory that another user controls. A root-owned link to the lock directory can sit in a directory that nobody (uid 65534) owns, and nobody can swap that link for another of their own, or put any other link of root's in its place. Today the agent may still create its lock file wherever the link points at that moment. Any directory above the lock directory that another user can change should make the agent refuse the lock directory, exit with an error that names that directory and says why, and create no lock file anywhere.

The end-to-end test around this accepts a race instead of closing it. It makes a root-only directory a, another root-only directory b, and a link to a inside "theirs", a directory that belongs to nobody. A swapper keeps exchanging that link with nobody's link to b. Each run removes any earlier lock file from a, starts the agent with --lock-dir set to the link, waits until a lock file appears in a or b or the agent exits, and counts locks made in a. At the end it asserts that b stays empty and that a was used at least once. So the test treats locking through a directory another user can change as correct, as long as the link lands on root's directory.

That is the wrong standard. Nobody can rename entries in "theirs", so nobody chooses what the lock path means. Even without the swap, they could put any other root link there. Checking the final link again after opening cannot fix this. The decision belongs to every directory from the root down, which is the same rule the trusted-file reader applies to configuration files: another user's directory, or a directory writable by group or others without the sticky bit, counts against the path. The lock-directory check probably needs to share that walk and report the first directory that fails it. I still need to confirm that in the locking code.

The test should therefore require refusal on every run. Each run waits for the agent to exit with status 1. It counts the run as refused, then checks that the output contains "refusing locking directory (<lock>): the directory <theirs> above it: it is owned by uid 65534, not by uid 0 of this process". The loop stops early if either a or b stops being empty. Afterwards, both a and b must be empty and the refused count must equal kRuns, which stays at 10 under sanitizers and 40 otherwise. I rename the test so its name says the link leads nowhere because of where it sits, and rewrite the comment to match.

There is one edge case. The swapper still runs, so a refusal has to happen whichever link is in place when the agent looks. Because the reason names "theirs" and not the link, the expected message is the same every time. The 60-second wait covers slow sanitizer builds, and the agent is still killed and reaped after each run in case it hangs.